The launch shape for the mining kernels is spelled out as the literal 256 in several places. These include the kernel launch bounds, the host's threads-per-block constant and the occupancy check in the GPU miner init test. Any retune can leave these out of sync. I want one shared definition that everything uses, so the test always checks the geometry that actually runs.

Right now the kernel declarations carry `__launch_bounds__(256, 4)`. Beside them a header defines `kThreadsPerBlock = 256` separately. The GpuMinerInit test then asks `cudaOccupancyMaxActiveBlocksPerMultiprocessorWithFlags` about `kernel_mine_precomp` with another hard-coded 256. If someone changes the block size in one spot, the test quietly computes occupancy for a block size nobody launches. Its expected grid, built from `std::min(occupancy + 2, 16)` times the SM count, is then wrong.

I'm moving the threads-per-block value and the minimum-blocks-per-SM value into a small shared launch-shape header. The kernel header will include it and use both constants in `__launch_bounds__`. The test will pass `kThreadsPerBlock` to the occupancy query instead of 256. I'm keeping the dynamic shared memory at 0 and the flags at `cudaOccupancyDefault`. The values themselves stay 256 and 4, so nothing changes at runtime. The test should keep pinning the grid against occupancy measured at the real block size. Other launch sites and tuning code probably use 256 or 4 as literals too and still need a look.